The selection-block command and the group command each carry their own copy of the same "wait for elements to be selected" logic: cancel handling, the prompt, transparent input and the "not found" message. The two copies can drift apart, so it should be written once and kept in sync.

CmdBlock today opens with about two dozen lines that CmdGroup repeats almost word for word. It handles cancel by printing "**Cancel**" and ending the command. On step 0 it prints the title, drops stale entries, and, if no element is selected, prompts "Select objects:" and moves to step 1. On later steps it passes transparent input and "setSelData" through. Any other non-empty input that isn't "MouseRButton" gets "**Secondary Command not found**". Only the title differs between the two commands, so I'm pulling this into a shared ElementSelectionStep(title) that returns true once elements are selected and the command may go on. I'm doing the same for the group-pick tail of CmdLink and CmdUnlink and for the triangle-taking start of the normals commands.

The shared step has to keep the exact order. Cancel comes first. The step 0 path with an existing selection must fall straight through to the work without prompting. On step 1, an empty Enter or a right click with still no selection has to return false and leave the command waiting. A test should cover all three paths for CmdBlock. With a preselection it should reach NextFreeBlockId on the first call. Without one it should prompt and then proceed after "setSelData" followed by Enter. Cancel at either step should end the command.